When a selection box sits at the edge of the picture, part of its frame is cut off by the view's edge. The picture is drawn flush against the top-left of the client area, so a box touching the picture's border has its frame drawn partly outside the visible area. Users cannot see or grab the whole frame there. The picture should be drawn inset by a small margin on every side, at every zoom and when fitted to the window, so the full frame of a box at any picture edge stays visible.

Today the view-to-picture mapping assumes the picture starts at view (0,0). In ViewToImage the fitted case divides the raw pointer position by FitScale, and the zoomed case divides the pointer plus scroll by zoom. ImageToView inverts this with a scroll offset of 0 when fitted, or scrollX/scrollY otherwise. FitScale fits the picture into the whole client width and height. There is no room anywhere for a frame that reaches past the picture's edge, so that is where the frame gets clipped.

I plan to give ViewMapping an origin, the offset of the picture's top-left in the unscrolled view, and apply it in every conversion. ViewToImage subtracts origin before scaling. ImageToView folds it into the existing scroll argument of the axis helper as scroll minus origin, which keeps the rounding the same. FitScale now fits into the client size minus twice the origin, so the picture also leaves a margin on the right and bottom. If that inner size drops to zero or below, FitScale returns 1.0, as it already does for empty sizes. Putting the offset into the shared mapping, not patching the drawing alone, keeps hit-testing, box placement and drawing consistent.

The view also has to change. The margin is set from the box frame size, and painting is offset by it. The scroll range grows by twice the margin so the margins scroll with the picture. The initial selection point is mapped from the margin instead of (0,0). Drag limits should probably be counted from the origin too. I still need to check the other callers of the mapping. A test should pin down round trips at origin zero and non-zero, fitted and zoomed with scroll. It should also cover FitScale on a client just larger than twice the origin, and confirm that view point (origin, origin) maps to picture (0,0).